The payroll loader pulls the month's items through the connection's query, which fetches the entire result into memory before any row can be read. The month's items are the biggest result of a run, so memory and latency grow with the size of the company. What is wanted is a way to walk a query's rows one at a time as the server sends them, with the same values, text, numbers and dates the fetched recordset gives. It should also be possible to stop part-way and still use the connection afterwards.

Today Connection::query runs the SQL and fetches every row into a Recordset. Callers such as the loader read fields through Fields(i).text(), number() and date(). Holding the whole month of items costs memory in proportion to the result, even though the loader reads each row once in order. I want a second entry point on Connection that returns an object holding only the current row. It should read the recordset's way, so switching a caller changes nothing in the results.

I am adding a RowStream class declared beside Connection, with Connection::stream creating it. It keeps a shared_ptr to the connection so the handle outlives it. It records column names, plus numeric and date flags per field from the MYSQL_FIELD types, so that value, text, number and date convert exactly as the recordset does. A NULL, a negative index or an index past the end reads empty, 0 or a null date. next() has to tell the end of the rows apart from a server that stops half-way. When fetching gives no row and the handle reports an error, it builds the DbError through the connection's private fail(), closes, and throws. That is why RowStream is a friend of Connection. close(), and the destructor through it, frees the result so the remaining rows are drained and the connection can run other statements. A statement that returns no result set gives an empty stream. A result that should have fields but does not throws. Because the loader's Columns helper is written against Recordset, it needs to become a template over both kinds of rows.

The test should compare every field of every row, streamed against fetched, over NULLs, negatives, dates and empty strings. It should check FieldIndex ignoring case and returning -1 for an unknown column. It should check that a half-read stream, whether closed or destroyed, leaves the connection usable. A bad query should throw DbError and record it in errors().